The shipped blink example project is never built by the test suite, so it could quietly stop compiling or linking and nobody would notice. It should build cleanly with the compiler in standard mode, with no errors or warnings, and produce a hex file and a debug file, just as users would get when they try it.

The program tests already cover a project build, but only with a small project written on the spot inside the test. The blink example is what users try first, and nothing runs it through the compiler. I want a test that copies the example directory from the source tree into the scratch work area. The source tree path is probably handed to the test through a QEL_TEST_SOURCE_DIR define, which the build setup has to supply and which I still need to check. Then the test switches the work path into the copy and runs Zuvc with "+ST" and "BUILD=blink.pjt". Copying rather than building in place keeps build output out of the source tree.

The test should pin the exact summary on stderr, "0 Errors, 0 Warnings." with its CRLF ending. I check the hex for the ":00000001FF" end-of-file record rather than its whole content, so that a change in the generated code does not break the test. The test also checks that blink.cod exists.